Two of our benchmark programs each carry their own copy of the same code. One copy saves a picture of the main window when --shot is given. The other re-runs the bench once per data folder, each in a fresh process, so that memory figures don't mix between folders. One of them also keeps a private median helper. The copies have already begun to drift, for example in how the --window option is passed. Each bench should keep the same output and behaviour while sharing a single version of this logic.

Both bench mains end the same way. If there is one folder, or --one is given, they run it in-process. Otherwise they loop over the folders and build a shell command from argv[0] with --one, the folder and, for the first folder only, --shot. They add one to a failure count for each nonzero std::system result and return 0 or 1. The window bench also splices --window 'name' into that command and has its own median, while the shared bench header already offers median and report. I'll move the picture saving into a saveShot(QWidget*, file) helper in that header. It keeps the same stderr message on failure, the same "picture" line with width and height on success, and returns a bool so callers can still return 1. The looping goes into runEachFolderApart(self, folders, shot, options). Passing options as a ready-made string keeps the helper ignorant of --window and lets the other bench pass nothing.

The edge to watch is command quoting. With empty options the command picks up an extra space after --one. That is harmless to the shell, but I should check that argument parsing doesn't trip on it. The window name is still single-quoted by the caller, as before. The header now needs QImage, QWidget, cstdlib and string. After the change, a test should confirm that each bench with two folders prints both blocks and writes the picture only for the first. It should also check that an unwritable --shot path yields exit code 1.